Loading a probe configuration through the setup window reads whatever file the operator picks, in full. If the pick is a mistake, such as an archive, an image or a log, the station reads the whole thing and fills the grid and timings from whatever it holds. The message then says nothing about why. Such a file should be refused unread, and the operator should be told that it is larger than any configuration the station writes. A configuration of exactly 1 MiB must still load as it does today.

Today LoadProbeConfig calls linefile::Read on the picked file with no limit on size. It applies whatever lines come back to the setup grid and the timings. The only refusal it knows is "Soubor … nelze přečíst", when the file cannot be read at all. Another station's file is already read bounded, through ReadOtherStationFile, which reads at most LargestStationFile + 1 bytes and reports TooLarge. The picked file should be treated the same way. I'll keep that bounded read instead of adding a separate size check in the loader. I'll route both paths through one reader, ReadConfigFile, built on a shared linefile::ReadAtMost with a BoundedRead result. ReadRefusal then maps that result to the message text, so the two messages stay in one place.

A refused file must behave exactly as an unreadable one does. Its lines are empty, ApplyLines clears the grid, and the timings fall back to the held defaults, so the data period shows "1" and ProbeCount is 0. The only difference is the text: "Soubor X je větší než 1 MiB, takový soubor stanice nepíše". The boundary needs care. Exactly LargestStationFile bytes is still a configuration, and one byte more is refused.

The test builds a real configuration and pads it with spaces to the exact sizes. At the bound it checks that the file loads, with type TRV4T and period "6". One byte over, it checks the message, an empty cell, zero probes and the period "1". A window-level test should probably also confirm that the message reaches the operator with the critical icon. Any other caller of ReadOtherStationFile needs a look so it moves to the new reader.